The analysis benchmark compares our timing against a bare SQLite statement that is rebuilt by hand from the item's group expression. Once analyses group through kept sums, that copy no longer matches what the report actually runs. The comparison then measures the wrong thing. The bare baseline should run exactly the statement the analysis runs.

The benchmark loop times `Analysis::run` against `bare.run` over a text it builds itself: a `select %1,Sum(%2) ... where BName=? group by %1` using `item.group`, bound only to the book. Analysis is moving to kept sums. `Item` loses its group expression and may carry a `By` grouping instead, and `resultStatement` selects from `KeptSums::source` for everything except the by-day case. The hand-written text would stop compiling, and even patched it would time a different query. The comparison would be meaningless.

Rather than duplicate the SQL again, I'll take the statement from `Analysis::resultStatement(side, item, Book, {})`. I'll use its `text()` and turn each of its `values()` into UTF-8 bytes for the bare bind list. That way the baseline follows whatever the analysis emits, including extra bind values that `KeptSums::source` probably adds. Converting values through `toString` assumes they are all strings or numbers. I still need to check what `source` binds. The 1.5 ratio stays.